Books downloaded from Project Gutenberg today still open with the whole Gutenberg preamble and end with the full licence. Only the old layout, whose header closes with an "*END*" line, is trimmed. Current e-texts frame the book between a "*** START OF THE PROJECT GUTENBERG EBOOK … ***" line and a matching END line, and both are missed. The reader should show only the text between those two lines. That must hold for the older "THIS PROJECT" wording, loose spacing and case, long titles that wrap, and any line ends. Texts that merely mention Gutenberg must be left whole.

Today cutHeader, both in BookText on a TextStore and in BookTextReference on a plain QString, knows only the old small-print layout. It looks for an "*END*" marker, drops everything up to the line after it, and reports true. A modern e-text has no such line before the book. It is left untouched, so the reader starts on the Gutenberg blurb and ends in "Section 1. General Terms of Use". The new cases in the cutHeader table and a real-book test pin down what the second layout should do.

A START line is a line that opens with stars, then "START OF", then "THE" or "THIS", then "PROJECT GUTENBERG EBOOK". The match ignores case and allows any run of spaces or tabs between words. The stars may sit tight against the words or be spaced out. Requiring the line to open with stars keeps "The Project Gutenberg eBook" title lines and "Body about Project Gutenberg." from counting. Requiring "START OF" after the stars keeps the old "***START**THE SMALL PRINT!**…" line from counting. The body starts on the line after the START line. A long title can wrap onto the next line, so the START line runs until its closing stars, and the wrapped part goes with it. The END line is the first matching END line after the START line. An END line that comes earlier must not end anything. The body stops at the start of the END line and keeps the line break before it, so "|Body||" survives as is.

Some cases need a fixed answer. Without an END line the rest of the text is kept. A START line as the very last line leaves an empty text and still reports true. An END line with no START line reports false and changes nothing. The old and new layouts can also meet. If "*END*" comes before the START line, the old cut wins and the START and END lines stay in the text, because the text was already trimmed the old way. If "*END*" appears only in the licence after the END line, the new cut applies. So I need to compare positions, not just try one rule and then the other. Text beyond Latin-1, such as Cyrillic titles and bodies, must cut the same way.

I could widen the existing "*END*" search into a general marker search. But the two layouts cut in opposite directions: the old one removes only a head, while the new one also removes a tail. A separate search for the START and END lines is clearer. Doing it line by line is needed anyway to tell a real marker line from the word in running text.

Both cutHeader functions must change together, since the tests hold the TextStore version to the reference. In the store, cutting a tail as well as a head probably means the line index needs rebuilding or trimming at both ends. verifyLineIndex should confirm that after the cut. The reader's conversion of LF and CR LF into the internal line break should already take care of line ends, but I should check that it does so before the search runs.

The real-book test takes alice.txt from the LEXORA_BOOKS folder and skips when the folder is missing. It cuts the file with the old rule and keeps the opening chapters up to a line break. It then wraps them in a modern preamble, a START line, an END line and a licence. It writes this out with LF or CR LF line ends, in today's wording, the older THIS wording, and a tight-star form with a trailing "*END*" licence. Each time, the store and the reference must both give exactly those chapters back.